Several print paths ignore the rule that printing into a PDF file writes the file the way a save does. The chart and scope printing skip it entirely, and drop failures without a word. Every print into a file should get the same checked, save-like writing, and a failure the user can see should be reported.

Right now this sheet print hands PrintToFile::Print a lambda that receives the printer. The lambda begins a QPainter on it, returns false if begin fails, calls DrawForPrint with PagePixels of that printer, and returns the result of end. The front panel and the print dialog carry the same painter boilerplate. The chart and scope paths don't go through PrintToFile at all. They paint straight onto the QPrinter and return silently when begin fails, so a PDF written there never gets the save-like handling and an error never reaches the user. I'm adding a PrintToFile::Paint that owns the begin/end and takes only a painting callback. That removes the duplication, and the paths that bypass the rule can adopt it with one call.

For this function the call becomes PrintToFile::Paint. The lambda takes a QPainter and uses the captured printer for PagePixels. That should be equivalent as long as Print passes through the same printer object, and I should confirm that it does rather than redirect to a temporary file printer, since page geometry depends on it. TGraf::Print and ScopePrinting::PrintDirect also switch over, return bool, and report errors through ShowError callbacks. Tests should pin three things: printing to a file that can't be written returns false with the reason, a real printer leaves error empty, and a failed begin returns false.